When saving an invoice received, a refused posting line shows a bare message box and then moves the cursor. The message doesn't say which line is wrong, and each document form reports line faults in its own slightly different way. Line refusals should name the row they refer to and put the cursor on the refused cell, the same way across the documents.

In CheckPostings, a line whose quantity or sum isn't a typed number gets a hand-built "Строка %d: …" message through AfxMessageBox, followed by FocusLine on the sum or quantity column. A fault from ReceivedInvoicePair when m_b501 is set shows pair.message as it is, with no row, and then focuses SFP_EKR. The other views do the same job with their own mix of AfxMessageBox, SetFocus and SetCurCell, and the order of those calls varies. I want one shared helper in appcore, ShowLineRefusal(grid, row, column, text). It adds the row to the text, shows the message and places the cursor, so every refusal reads alike.

For this file that means both refusal sites call it with m_grid. The number message loses its own "Строка %d" prefix so the helper can add it; otherwise the row would be named twice. Which column gets focus stays the same, SFP_SUM when the sum read as no number (an empty sum included) and SFP_QUANTITY otherwise, and SFP_EKR for pair faults. The new header has to be included. I should check that the helper's row numbering matches the old row + 1. A test should pin down that a malformed sum names the right line once and lands the cursor on the sum cell, and that a pair fault names its line and lands on the EKR cell.